The colour-conversion test checks each library conversion against straightforward reference formulas, but only on a regular grid and on the chelsea photo, where every component is in a normal range. Inputs with extreme component values are never compared, so nobody checks how the library behaves when a result falls outside the int range. The reference code also can't be trusted there: it turns doubles into ints in ways that are undefined once out of range, and one sum can overflow. The forward conversions should be checked on extreme input too, against a reference that truncates and saturates the way the library does.

Today every plain reference function in the test ends by turning a double into an int with static_cast<int>. That truncates towards zero, which is what the library does for in-range values, so the grid and chelsea comparisons agree. Outside the representable range, though, the cast is undefined behaviour in C++. The reference then gives no reliable answer for extreme pixels, and on common hardware it tends to return INT_MIN for any out-of-range value. The library saturates instead: large positive results become INT_MAX and large negative ones become INT_MIN. So the reference cannot serve as an oracle for extreme inputs.

I want one small helper, cut, that keeps truncation towards zero but clamps first. Anything at or above 2147483647.0 becomes INT_MAX, anything at or below -2147483648.0 becomes INT_MIN, and everything else goes through static_cast<int> as before. Putting the comparisons on the double side means the cast itself is never reached with an out-of-range value. I thought about clamping each formula locally or using std::clamp on a long long, but one named helper, used in place of every cast, is easier to read. It also states the intended rule in a single comment. In-range behaviour is unchanged, so the existing grid and chelsea expectations stay as they are.

The helper then replaces every double-to-int conversion in the reference set. That covers the hue in plainRgb2hsv after nearbyint, the three XYZ outputs, the scaled channels in plainXyz2rgb, the Lab and Luv outputs (including the L that feeds the u and v terms), the intermediates Y, X and Z in plainLuv2xyz, and both YCbCr directions. Missing any of them would leave a path that is still undefined.

There is a second hazard in plainXyz2luv. The denominator is computed as X + 15 * Y + 3 * Z in int arithmetic before it is stored as a double. With large components that is signed overflow, which is also undefined. Writing 15.0 and 3.0 makes the whole sum double. The later divisions already use 4.0 and 9.0, so they are fine. In plainLuv2xyz, the value X / 3.0 reads X after it has been saturated. I believe that is the order the library follows too, but I should confirm it against the library's implementation.

Once the reference is sound, the forward loop can also run each conversion over the wild image, whose components are presumably far outside 0..255. I am leaving pxRgb2hsv out of that run. Its reference does integer work on max, min and their difference before any double appears. With extreme inputs that difference can overflow int, and cut on the hue alone does not fix that. An honest reference for HSV on such input needs separate thought. The inverse conversions stay limited to the existing images for now, since their inputs depend on which forward outputs are valid.

The test should pin down that, for every forward conversion except HSV, the library and the reference agree exactly on the wild pixels, including the saturated INT_MAX and INT_MIN channels. It should also show that grid and chelsea results are unaffected. If any wild comparison fails, either the library's saturation is not where the helper's comment says it is, or the library overflows somewhere. Either way the test now exposes it instead of relying on undefined behaviour in the reference.